Several CLI sources each carry their own way of turning an optional value into JSON: either a null or the wrapped value. The budget output has a local template, the intermod output has a double-only helper plus inline ternaries for bools and strings, and the placement figures write the ternary out by hand. The same rule is spelled several ways, which makes drift between the JSON documents likely. I want one shared helper that every CLI JSON writer uses, so empty fields always come out as null, and the output of every document stays exactly as it is today.

The budget output file defines its own `optionalValue` template in an anonymous namespace, plus a `Json` alias for `nlohmann::ordered_json`. `addBudget` uses it for every optional field of `TransponderBudget` and each `CarrierBudget`: doubles, bools like `overDriven` and `powerLimited`, and something like `worstMarginCarrier`. Elsewhere the intermod document has `optionalNumber`, which only takes `std::optional<double>`, so bools and the worst carrier fall back to inline `x ? Json(*x) : Json(nullptr)` ternaries. The placement figures document does the same inline. This is one idea written three ways.

My plan is a small shared header, `json_output.h`, with a templated `optionalJson` that works on any `std::optional<Value>`. It returns the value wrapped as JSON, or a JSON null. Templating it over the value type lets one function replace both the double-only helper and the inline bool and string ternaries. A per-type overload set like `optionalNumber` would just bring back the narrowness that pushed callers to write ternaries. Every caller includes the header and drops its local copy. In the budget file the anonymous namespace goes away entirely, and with it the `Json` alias. I then spell out `nlohmann::ordered_json` in `addBudget`, since the other files probably keep their own `Json` alias and I don't want the shared header to push an alias on everyone. The helper must return `ordered_json`, not plain `nlohmann::json`, because these documents rely on insertion order. I need to confirm that the `Json` alias in the intermod and placement files is also `ordered_json`, so that assignment doesn't convert between types and lose key order.

`limitedBy` stays a hand-written ternary. It maps an enum to the string "power" or "bandwidth", which isn't a plain wrap of the stored value, so a generic helper doesn't fit. I only change its type spelling.

For edge cases: an empty optional must still become null, not be left out, and a present `false` must stay `false` rather than turn into null. The helper should deduce the value type from the optional directly so that bools aren't converted to numbers. `addBudget`'s existing handling of `carriers` stays as it is: it moves the array out, erases the key, appends the budget fields, and restores `carriers` last. It walks only up to the shorter of the two lengths.

While tidying I'll also fold the two-argument `intermodBudgetCsv` overload into default arguments on the four-argument one. I'll rewrite its header comment to describe the full CSV layout. Callers of the short form should keep compiling unchanged.

Tests should pin the exact JSON text of the budget, analysis and figures documents before and after: key order, null for each missing optional, and booleans staying boolean for `overDriven`, `powerLimited`, `complete` and `minCimComplete`. A budget with more document carriers than budget rows, or fewer, should still only annotate the overlapping entries. A CSV test calling `intermodBudgetCsv` with two arguments should match the output of the explicit empty-vector call.